Several item test fixtures (SoundSwitch, Ball, MineBeamer, Collide, Shield) each repeat the same setup: ensure a GL context, build the default two-player match and step it until the rovers settle. That duplication should live in one place, so the fixtures stay consistent and new item tests are easier to write.

Today the SoundSwitch fixture derives straight from testing::Test. Its own SetUp asserts that testsupport::ensureGlContext() succeeds, creates an ItemMatch, and steps it 60 times, and it owns the match pointer itself. The other item fixtures carry the same lines word for word. I'll put one shared base in the itemtest helper header with that exact SetUp and the protected match member. Then SoundSwitch only keeps its quietly helper. Keeping the member name match means the test bodies don't change.

SoundSwitch has no setup of its own beyond this, so it just inherits the base SetUp. Fixtures that do more, like Shield, have to call the base SetUp and then return if HasFatalFailure(), because an ASSERT inside a called function doesn't stop the caller. The header now has to include gtest, GlContext and <memory>. Behaviour doesn't change, so the existing item tests should still pass as they are.